The music library mirror asks for the file system type of every folder it watches, although a folder can only be on a different file system than its parent if something is mounted on it. On a large library that is a lot of wasted calls. The type should be asked only of the root and of real mount points, and a test should prove it. The back-off after the kernel runs out of inotify watches is also untested: a refused folder should be listed at each search and retried only after a minute, or sooner once one of the mirror's own watches is freed.

Today `watchFolder` calls `access_->typeOf(path)` for each folder it considers. It then reads `std::chrono::steady_clock::now()` directly to respect `noWatchesBefore_`, and calls `watch_->watch(path)` directly. Because of this, the existing test for a file system changed elsewhere can fake the type by path prefix: every folder whose path starts with the "Remote" folder reports NFS, overlayfs and so on, and nothing checks how often the type is asked. The ENOSPC back-off cannot be tested at all without a real exhausted kernel and a one-minute wait.

My plan is for the mirror to remember each folder's type. It asks `typeOf` only for the root or for a folder the `FolderWatch` reports as a mount point, and otherwise inherits the parent's value. That breaks the prefix fake. If "Remote" is an ordinary directory, the mirror never asks its type and simply treats it as being on the root's file system. I could add a hook that fakes mount-point detection, but that would leave the real detection untested. So I make "Remote" a real mount point by mounting a tmpfs on it. That needs a mount namespace of the test's own, so the test skips when `privateMounts()` cannot provide one, and it unmounts at the end of each loop iteration. The fake `typeOf` then matches `folder == remote` exactly and records every path it is asked about. At the end, the set of asked paths must equal exactly the music root and the mount point. That pins down "once per file system, not once per folder".

For the back-off, I make the watch call and the clock injectable through `LibraryAccess`, defaulting to the real ones. A fixture then builds a root with three folders, each holding one tagged mp3. It sleeps past `FileStamp::kSettlingTime` so stamps are settled. It picks as the refused folder whichever name `listFolder` returns last, because the claim concerns the last folder reached, and listing order is not alphabetical. The fake watch passes through for other folders, counts requests for the refused one, and while "out of watches" sets `errno = ENOSPC` and returns nothing. Setting errno matters, because the mirror decides on the back-off from errno. The fixture's setup expects a first search costing four listings and three tag reads. A second search costs one listing and no tag reads, since only the unwatched folder is listed again, and the refused folder has been asked for exactly once.

The first test lifts the limit, then advances the fake clock 59 seconds. One listing still happens and there is no new request. After two more seconds, the watch is asked for again and granted, and the following search comes entirely from memory. This checks the window's boundary on both sides without any real waiting.

The second test removes the first listed folder, which frees one of the mirror's watches, and lifts the limit. The next search lists the root, whose entries changed, and the refused folder. The folder is asked for a second time well inside the minute, and afterwards everything is served from memory. Resetting the back-off when a watch is freed is meant to come from the existing handling of `noWatchesBefore_`. I need to confirm that the freed watch really clears it, and does not just return budget.

Adding the cached type to `Folder` means every aggregate initialisation of `Folder` gains a field, both `top_` and the folders made during `list`. The mount detection lives in the platform's `FolderWatch`, built on its mount-table parsing. I should check that it answers correctly for paths relative to the root and for the root itself.